Several socket-based test files each carry their own private copy of a small file-descriptor owner class and an IPv4 address builder. The copies have already drifted: one lacks a reset method that others have. The test suites should share one definition of these socket utilities so they stay consistent and new tests don't copy them again.

This test file defines, in its anonymous area, an Fd class that owns a descriptor, closes it on destruction or when reset is called, and cannot be copied. It also defines endpoint(), which fills a sockaddr_in from a dotted address and a port using htons and inet_pton. At least two other test files carry near-identical copies. One has only a destructor that closes, with no reset. Another has Fd but builds its connections differently. This duplication is the whole problem, and the divergence shows it is already costing consistency.

I'll move both into a shared socketHelpers header and include it from each test. The header needs the superset: Fd with reset(), since this file and the camera test call it. The file without reset only uses get() and the destructor, so it loses nothing. endpoint() keeps its signature, so call sites like connectTo stay as they are. Because the header is included in several translation units, any non-member function defined in it has to be inline or in an unnamed namespace so linking doesn't fail on duplicate definitions. I still need to check that the header brings in the socket and unistd includes these definitions depend on. No new test is needed. The existing suites compiling, linking and passing against the shared header is the check.